The lock-mode wording and the LB3 availability in the lock and fuse dialog are decided by checking the device's programming algorithm directly: AVR gets one set of mode names, everything else gets the AT89S set. The CLI's fuse printing and verify report, and the verify report text, branch on the algorithm the same way. This choice should come from what the chip's driver says it supports, not from whichever algorithm enum value the device happens to carry. Then a new chip family can state its lock-mode wording in one place without every caller being edited.

Today the dialog keeps a `devices::ProgAlgorithm algorithm_`. Its helper `algorithmOf` reads `DeviceTable::at(deviceIndex).algorithm` and falls back to `ProgAlgorithm::Avr` when the index is not valid. That value has three uses. It picks the text for each lock-mode radio through `lockModeName`. It enables the fourth radio only when the algorithm is not Avr. It is passed to `verifyReport`. Inside `lockModeName` the only question asked is Avr versus not-Avr. So the whole `ProgAlgorithm` enum, with its AT89S51, 8252 and 8253 values, reaches a choice that really has two answers.

I want that two-way answer to be a small enum of its own, `LockModeTexts { Avr, At89S }`, declared next to `lockModeName`. The chip driver then reports it through `chips::driverFor(device).abilities().lockModeTexts`. The dialog keeps `lockModeTexts_` in place of the algorithm and asks the driver for it through `lockModeTextsOf`. When the index is invalid it still falls back to Avr, so the behaviour for a bad index is the same. Enabling LB3 becomes `lockModeTexts_ != LockModeTexts::Avr`, and that matches today's result for every algorithm, provided each driver reports At89S exactly where the algorithm was non-Avr. I still need to check that the drivers' abilities match this. Another option is a boolean such as "has LB3". But the mode names and the LB3 availability are one fact about the family, and an enum keeps the two in one value.

Other places have to follow. `lockModeName` and `verifyReport` take `LockModeTexts` instead of `ProgAlgorithm`. `verifyReport`'s header then includes `LockModeName.h`, and `LockModeName.h` no longer needs `DeviceTable.h`. The dialog header includes `LockModeName.h` for the member's type. In the CLI, `printLockFuse` and `verifyFuses` ask the driver in the same way. The signature gate is in the same family of changes. Erasing a locked chip moves into `driver.eraseLockedChip(link)`, so the SPI3/SPI4 byte sequences live with the driver. The "other chip" question is asked when `asksAboutOtherChip` is set, no longer only for Avr. The CLI's signature check uses `signatureRead == None` in place of `isAt45()`/`canReadSignature()`. I need to confirm the AT45 drivers report something other than None there.

For tests, the `LockModeName` test moves to the new enum values. It should keep its edge cases: mode 4 and mode -1 both give an empty string, Avr mode 3 still gives the "(89S only)" text, and At89S mode 3 gives plain "LB1+LB2+LB3". I should also add a check that each AT89S device's driver reports At89S and each AVR device's driver reports Avr. Without that, a driver that reports the wrong value would quietly change the dialog text and the LB3 enabling.